On the goods screen, a packing unit's 删除 and 设为默认 check only each unit's id and default mark against what the screen loaded. So a unit rewritten in place by a goods save elsewhere, or an item deleted and made anew under the same id, goes undetected and gets overwritten or deleted. Both actions should refuse whenever any column of any unit has changed.

At present dal_goods_detail::Delete and Update_Default guard with kDefaultsWritten, which selects only id and isDefault per unit, and compare it with seen.defaults. An item deleted and made anew under its id repeats its units' ids and marks, and a unit rewritten in place keeps both, so that digest still matches and the stale screen goes ahead. Rather than add more columns to a second query, I'll have both guards use kUnitsWritten and seen.units. That digest already covers every column of every unit, and the packing units save uses it too. Then DefaultsWritten, kDefaultsWritten and seen.defaults are no longer needed.

In this file, goodsDigests() and held() list the digests of GoodsSeen in order and must drop the defaults entry so they keep lining up. GoodsSeen itself and GoodsRenewal probably still need a look to drop the field. The header comments should be reworded. Tests should pin three cases: an in-place rewrite by another workstation's goods save, and a delete-and-enter-anew with the same unit ids, both refusing 删除 and 设为默认; and the screen's own prior write refusing nothing.